The editor has no undo or redo and no New command, and key edits from the Edit menu (duplicate, copy, paste, delete) can act on a stale layout. If a grid cell is still being edited when a command runs, that edit is not applied first. Every command should act on the layout as it appears on screen. Changes should be undoable and redoable from an Edit menu that also carries the key items. Unsaved work should be guarded before the user loses it.

Today the clipboard file builds its own Edit menu in CreateEditMenu, holding Duplicate, Copy, Paste and Delete, and each handler hands its command's result straight to CarryOut. Read and Write to keyboard work the same way. Nothing commits the grid's open editor beforehand. A value typed into a cell but not confirmed is invisible to DuplicateKeyCommand, PasteKeyCommand or DeleteKeyCommand. The result is built from Keys as they were, so the typed value may be lost or applied after the command has run.

I want a single entry point, RunCommand. It commits the pending edit through the same rules as Enter and only then calls the command. That is why each call has to become a lambda: the command must be built after the commit, not before. Otherwise it would capture Keys too early. The Edit menu now also needs Undo and Redo, so the key items become an appendable block. AppendKeyEditItems starts with a separator and adds to a menu owned elsewhere, probably where UpdateEditMenu lives. The Bind calls stay where they are.

On the recovery side, "unsaved" moves from comparing SavedLayoutBytes to HasUnsavedChanges, which is probably backed by the undo history. NoteLayoutSaved goes, and Open and Save should become commands. Tests should check three things. A pending cell edit is applied before Duplicate, Paste or Delete. Paste inside a text editor still pastes text. The unsaved state and the recovery copy follow undo back to the saved layout.